The panel toolkits use two words for one thing: each control's layout entry (a ControlSpec, giving its kind, name, caption, container, geometry, tab index and so on). The Qt core and the headless toolkit call it "spec" in fields, locals and parameters, and the headless inspection accessor is named Spec. I want it called the control's "definition" everywhere it is referred to, so code and tests read the same in both toolkits. Tests and the clerk driver should ask the headless toolkit for Definition(control). Behaviour must not change: same widgets, geometry, tab order and error messages.

Today Core::Attach walks layout.controls. For each row it binds the entry to a local reference named spec and chooses the container widget: the panel when spec.container is kNoControl, otherwise the widget already made for that container. It calls MakeWidget and sets the object name from spec.name. It computes the width, widening a label to its sizeHint so the caption is never cut, sets the geometry from left, top and height scaled by the DPI, and hides the widget if it is not visible. It then stores a pointer to the entry in Control::spec. MakeWidget switches on spec.kind to build the right widget. SetTabOrder stable-sorts focusable controls by spec->tab_index. Other Core members reach the entry through At(id).spec: Bar, WidgetOf, WrongKind, Reachable, ApplyEnabled, SetFocus, SetItemText, SetListIndex and ListWheel. The headless toolkit does the same with ControlState::spec and exposes a public Spec(ControlId) accessor.

Nothing is broken. The need is vocabulary. The layout entry describes what a control is, and the project wants to call that its definition. The leftover "spec" name is spread across two toolkits and a public test accessor. I could rename the type ControlSpec too, but that reaches into the layout description and every place that builds layouts, which is a larger and separate step. So I keep the type name and rename only the things that refer to an instance: the member on Core::Control, the member on ControlState, the locals and parameters in Attach and MakeWidget, and the headless accessor Spec, which becomes Definition.

This has to be a pure rename. Every comparison stays the same. The container test against kNoControl is unchanged, and so are the label width rule using std::max with sizeHint, the fixed_pitch font choice in both the list-box branch and the final setFont, the kComboEdit flag passed to ComboBox, and the tab_index ordering with stable_sort so ties keep layout order. In the headless Attach, the validation must still reject a container that is negative, not listed before the control, or not a frame, and must still reject a negative max_length. The messages still interpolate the control's name. The French error texts in Core must come out character for character the same, since callers may match on them.

Because the Control and ControlState members change name, every reader must follow, or the build breaks. That is convenient: the compiler finds any use I miss in the Qt core files and the headless implementation. The accessor rename is different. Any test, the clerk driver and RenderPanel that call Spec(...) need updating, and I still need to check those call sites and any documentation comment that mentions Spec by name. I should also search for comments or log text that say "spec" about a control, so the wording matches. I will leave unrelated uses of the word alone.

I must watch for shadowing in Attach. The new local named definition must not collide with anything in scope, and the assignment of entry.definition must still take the address of the layout element, not a temporary. Layout must outlive the toolkit exactly as before. A longer line in ListWheel's condition may need reflowing to respect line length, with no change in logic.

No new behaviour means no new test is needed. The existing suite should pass unchanged apart from the accessor name. Headless tests that inspect a control through Definition should confirm it still returns the layout entry for that id: its kind, name and container. Tests of attach validation and of the invalid-call messages should still produce the same text. For the Qt side, a check that tab order and label widths are the same after attach would show the rename touched nothing but names.